The PDV display texts for rejected requests are defined in two places. The card-data check keeps its own kMsg constants, and validation keeps a separate valtext namespace. "Modo Entrada inval." is defined twice. The texts should live in one shared set that both the card-data check and validation draw from, so that each message has a single definition and the two places cannot drift apart.

Today check_card_data sets message from the constants kMsgTrack2Missing, kMsgCardMissing, kMsgTrack2Invalid, kMsgCardInvalid and kMsgEntryModeInvalid, which sit beside CardDataParts in the card-data header. The validation reader fails with texts from taq::valtext instead. kMsgEntryModeInvalid and valtext::kEntryMode hold the same string, "Modo Entrada inval.", so an edit to one would leave the other stale. I am moving all of these into one replytext namespace. In check_card_data the bad entry-mode branch then uses replytext::kEntryMode, the same constant that Reader::mode uses. That is better than having validation borrow the card-data constants, because the card-data names cover only five texts while valtext holds many more.

The replytext namespace must define kTrack2Missing, kCardMissing, kTrack2Invalid and kCardInvalid with exactly the old strings. The valtext and kMsg definitions go away, so every user, including the remaining sale/reader paths and any tests, has to be switched over, and both headers need to include the new one. Tests should pin the exact texts returned for a leading end-of-data marker, an empty card, malformed track 2, a malformed typed number, and an entry mode other than '1' or '2'.